Several sources are not laid out the way the project's formatter settings want. Some calls, conditions and signatures break early even though they fit in fewer lines under the configured column limit. A shared header uses four-space indentation and hand-aligned trailing comments where the rest of its side of the codebase uses two spaces. A formatter run therefore rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its wrapping does not match what the formatter produces. The guard in DibLayoutOf splits its condition before the INT32_MIN test. The GetPictureFit call in TInSPIAbleData::DecodeForFit puts &HBm on the second line. The TInSPIAbleFromStream constructor spreads its parameters over two lines. In each case the formatter fills the first line further before breaking, so a format pass would rewrap them. Related files drift the same way. The TInSPI::GetPictureFit declaration, the fuzzer's call and the plug-in helper header's Create declaration all wrap early. The Susie interface header indents struct fields by four spaces and pads comments to hand-chosen columns.

I am simply running the project's own formatter over the affected files and keeping its output, rather than rewrapping by hand or adjusting the configuration to fit the existing layout. The plug-in helper header keeps its own style of four-space indents and braces on their own lines. Its Turns function and SPI_PICTURE_ENTRIES macro are reshaped under that style rather than forced into the host's, so that side probably has its own formatter configuration, and I should respect it. Macro continuation backslashes get realigned, which is expected.

Nothing semantic changes. The conditions, argument order and arguments to GetPictureFit, the struct field order and #pragma pack, and the SUSIE_* values all stay the same, so no behaviour or binary layout shifts. The existing decode and fuzz tests should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode over these files, so the layout does not drift again.